Exporting a large collection with a sort order is extremely slow and fills the disk. The database engine sorts whole result rows at the full declared width of every column involved, so one ordered export can write gigabytes to its temporary sort files before the first row comes back. Exports need to stay fast and light on disk for any collection size. The rows must still come in exactly the page's order, including sorts on computed columns, ties broken by ID, and any row limit. Every exported field, and the picture if requested, must stay in the same result column as before.

Right now `BuildExportPlan` builds one SELECT that lists `COL.ID`, every exported field's value expression, the picture and any computed columns the page's ORDER BY mentions. It then applies the page's WHERE and ORDER BY, with `COL.ID` appended as a tie-breaker. Computed fields are aliased by their page name through the `alias` lambda and the `aliased` set, so the ORDER BY can name them without computing them twice. The comment beside that code assumes one ordered pass costs less than sorting IDs and looking each row up again. That assumption fails on wide rows. The engine sorts every row it cannot read in index order at the declared width of all the columns it carries, including the image and every wide field, and the sort files grow huge.

My plan is to sort only the narrow data: the record ID plus the computed expressions the ORDER BY actually names. I do that in a derived table carrying the WHERE, the ORDER BY and the FIRST limit. The outer query then LEFT JOINs `STM_COLLECTION` back on the ID and selects the full column list. A separate query per row, or fetching all the IDs first, would mean more round trips. Keeping everything in one statement keeps the caller unchanged. The row order relies on the engine keeping the left side of an outer join as the outer loop, so the joined rows follow the derived table's order. An outer ORDER BY would bring back the wide sort, so there must not be one. The new comment needs to record this dependency.

Since the sort no longer happens in the outer SELECT, computed fields there need no page-name alias. They all take the positional `C` aliases, and the `alias` lambda and `aliased` set can go. Inside the derived table, each computed name mentioned in the ORDER BY gets its page name as alias, so the ORDER BY still resolves. A computed column that is both exported and a sort key is now evaluated twice, once as a key and once per looked-up row. That is cheap next to the sort it avoids. The inner and outer `COL` aliases live in separate scopes, so reusing the name is fine.

Edge cases: an empty ORDER BY still becomes `ORDER BY COL.ID`, and one already ending in `COL.ID` with or without ASC/DESC gets nothing appended. The limit now sits inside the derived table, which is where it has to be to cut rows before the join. `plan.Columns` and `plan.PictureColumn` keep the same indices, because `columns` still starts with `COL.ID` and is built the same way. Callers read results by position, but any that fetch a computed column by its page name need a look.

A test should check the generated SQL shape: the keys-only derived table, the LEFT JOIN on ID, and no outer ORDER BY. It should also check that a computed sort key appears with its page-name alias only inside the derived table, that FIRST is placed inside, and that column indices are unchanged. Against a real database, it should confirm the exported rows follow the requested order, including descending sorts and ties resolved by ID.